During the search phase, the byte-level progress report (bytes compared, time left) behaves differently from the plain count report. When the byte total is zero it reports nothing at all, so the progress display can stall. It also always lets the status line be updated. Both reports should honour the same status-line permission and always show progress when one is due.

Today `SearchState::showProgress` and `showBytesProgress` each build a `ScanProgress` with phase `Searching`, label, done and total, and call `host.progress` when `host.progressDue()` is true. The copies have drifted apart. Only `showProgress` sets `statusAllowed`. `showBytesProgress` also returns early when `bytesTotal == 0`, so a call with no byte total produces no report even when one is due. I am going to make `showBytesProgress` the one place that builds the report. It will return early only when `progressDue()` is false, and it will take a `statusAllowed` parameter. `showProgress` then forwards to it with zero bytes, zero byte total and zero seconds. This is better than patching both copies, because the two cannot drift again.

In the header, the new parameter defaults to true so existing callers compile unchanged, although that default is worth checking at each call site. Two things need a look. The host must render a zero `bytesTotal` as a plain count with no "of 0 B" or time-left text. The `ScanProgress` byte fields should probably already default to zero, so plain reports stay the same. Tests should check four things: a due `showProgress` report matches the old one; `showBytesProgress` reports when `bytesTotal` is zero; `statusAllowed=false` reaches the host; and nothing is sent when no progress is due.